When the TFTP settings file has no "LISTEN-ON" entry, the server listens on port 69 on every local address (0.0.0.0). It should instead listen on the network adapter the user has chosen, so the TFTP service stays on that interface. This applies both inside the application and in the standalone tftpd command.

Today open_listening walks up to kMaxListenAddresses slots. Only the first slot, when the settings list is empty, falls back to ListenAddress{net::any_address(), kTftpPort}. With no LISTEN-ON configured, that means one socket bound to 0.0.0.0. The server itself has no idea which adapter is selected, so the caller has to supply it. I'll give Server a setter taking an in_addr, stored as default_address_ and zero-initialised. That keeps 0.0.0.0 as the fallback for any caller that never sets it. open_listening then uses this address in place of any_address(). Explicit LISTEN-ON entries still win.

Both callers need updating. The server thread body reads state.tftp_adapter_address. run_tftpd uses app::adapter_address(globals.adapter), which means pulling in app/lifecycle.h. Each sets the address before start(). If no adapter is chosen, the value is probably zero, so the old behaviour remains.

A test should check three things. First, with no LISTEN-ON, the socket binds to the set address on port 69. Second, with nothing set, it binds to 0.0.0.0. Third, configured LISTEN-ON addresses ignore the default.